The line-input entry points take their "print a question mark" and "end the line" switches as plain ints. Callers have to pass odd values such as -1 to mean yes, and only "non-zero" is ever tested. The magic print flag 8 is also defined separately in several places. These switches should be real yes/no options, and the force-print flag should be defined once and shared, so callers and hook implementers can't get them wrong.

Right now LineInput and EditedLineInput take `int question, int lineEnd`, and the code only checks `!= 0`. The dialogue caller passes -1 for both, which reads like a sentinel but only means "true". The same int pair runs through TerminalLineInput, ConsoleLineInput and the lineInput and lineInputWide hook slots, so every graphics and console implementation carries it too. Separately, the value 8 that forces an empty print to flush a pending line feed appears as a file-local `kForcePrint` here, as a private `kPrintForce` in the tty code, and as a bare literal in TerminalLineInput.

I'm switching the parameters to bool throughout rather than adding named int constants, because the only behaviour is on or off. The hook signatures must change in step, along with GraphicsLineInput, GraphicsLineInputWide and their header, and the -1 call sites become true. For the flag, I'll move one textio::kPrintForce into the shared console header and delete the local copies. Tests that used the tty-local name will then need the qualified textio name. Behaviour should stay the same. A test should pin that a true `question` prints "? " and a true `lineEnd` ends the line, and that a forced empty print still applies a pending line feed.